Several things in the main window lose work or mislead today. A cheat code typed into the code field is thrown away without warning when the user closes, saves or moves to another line without pressing Enter or Set code. Opening a file that can't be read just returns to the empty state with no explanation. After Save As, the title and the "Save changes?" prompt still name the original file. And if the user types a Save As name without an extension, an existing file with the extension added is replaced without asking. Each of these should behave the way the user expects.

The cheat field only reaches the data through OnSetCheatCode, which runs on Enter or the Set code button. It looks up SelectedOccurrence, checks the typed text against the test's room, and writes it with an undo step. Anything typed and not confirmed stays only in the text control. So ConfirmDiscard sees no modification, Save writes the old code, and clicking another line simply refills the field. The code is lost and nothing is said.

I'll move the body of OnSetCheatCode into ApplyPendingCheatCode, which returns false when the code is refused. The refusal message is still shown and the field is reset to the held code. OnSetCheatCode then just calls it. ConfirmDiscard, Save and SaveAs call it first and stop on false, because closing or saving right after a refusal message would be wrong. Line selection and the filter also call it, so a code typed for one line is set before the list moves on. The catch is which test the field belongs to. By the time OnOccurrenceSelected runs, the selection already points at the new line, and the filter rebuilds the list, so SelectedOccurrence can't be trusted. I'll keep an editedTest index, set it in UpdateChoices and reset it to kNoTest in CloseScript so a stale index never touches a newly opened script. When editedTest is out of range, or the test isn't a cheat, the function returns true. When the typed text already equals the held code, it also returns true, so an untouched field never triggers a message.

For the silent open failure, script.LoadFromFile needs to report why it failed. It will take a cause string, which is a change on the loader's side. OpenScript then shows "Couldn't open <name>" followed by the cause on a new line, after falling back to the no-file state. The existing test that expects no message turns into one that expects "Couldn't open doomed.cs\nnot found".

The naming problem comes from openedPath being used in the title, the save prompt, SaveAs's filter, and the extension given to a bare name. Once the user has saved elsewhere, the edits belong to savedPath. I'll add CurrentPath(), which returns savedPath when it is set and openedPath otherwise, and use it in all of those places. UpdateTitle in the other file has to switch too. The existing save test's expected title changes from sa_keys.cs to out.cs.

The overwrite hole is in how wxFD_OVERWRITE_PROMPT works. The dialog only asks about the name exactly as typed. When we then append the current extension, the real target may be a different file that already exists. I can't make the dialog ask about a name it never saw, so after appending the extension I'll check FileExists myself. If it exists I'll ask "<name> already exists. Replace it?" with No as the default, and return false unless the answer is Yes. Names typed with an extension keep relying on the dialog's own prompt.

Tests should pin down the following. A typed but unset code survives a cancelled close and is in the occurrences. Selecting another line sets the code, while a code that doesn't fit is refused with the "exactly 4 characters" reason and the old code stays. After Save As the title names the new file, with the asterisk coming back on the next edit. Typing "other" when other.cs exists asks the replace question; No leaves the file's bytes untouched and Yes overwrites it with the script.